The end-to-end test for the plan rebuild only checks that a plan request goes out to the provider. Its corpus holds a single plan, the garden party, and the fake provider answers with no plans. Because of that, the step where several plans found across conversations are merged never runs in the test. A regression there would go unnoticed. The test should seed enough material for two distinct plans and have the provider report them. It should then confirm that the merge request follows the plan request. The existing ask tests must still see every private passage.

Right now the fixture seeds one shared plan: the garden party with lanterns, spread across notes and chats. The rest of the corpus is unrelated notes such as bread and bike. The fake provider's canned answer is a JSON object with empty "promises" and "decisions" arrays and nothing else. The plan-rebuild test starts the extractor and polls `received_now()` until some request text contains "## Group", which it takes as proof that the rebuild ran. It then shuts the extractor down. The plan request can be seen going out, but the reply never names a plan, so whatever happens after that is never reached.

The need is to drive the merge. Going by the comment I plan to leave, the merge request is sent only once the plan reply names two plans. That takes two changes. The corpus needs a second theme that candidate grouping will plausibly cluster on its own. I'll add a picnic at the lake: a note plus two WhatsApp messages from Dee, using made-up marker words like "driftmallow" and "reedwhistle" so each passage is distinct. The canned answer also needs a "plans" array.

I don't know exactly which group numbers the rebuild will assign to the garden and picnic candidates. So I won't guess. For each group from 1 to 4, the answer offers both a garden-party plan and a lake-picnic plan, each listing excerpts 1 through 8. The intent is that only the excerpts actually about a given plan are kept, so over-listing should be harmless. It still needs checking that the parser tolerates excerpt indices beyond a group's size and duplicate titles across groups. Adding "plans" to the same answer the promise extraction reads should be fine, because that path presumably ignores unknown keys. I should confirm that too.

Adding three passages affects the ask helpers. `ask` and `ask_confirmed` set `k` to 8, relying on every stored passage being a candidate so the private ones always match. With more passages, 8 may no longer cover them, so I'll raise `k` to 10. The comment will then say this is the most passages a question takes, not that every passage is a candidate, because I can't be sure 10 still covers the whole store. Whether the private passages still surface should be evident from the existing ask assertions.

For the wait loop, I'll generalise the lambda to `sent(text)` and poll for the merge text, not "## Group". The merge request comes after the plan request, so waiting for it also covers the first. The merge text is the sentence "These plans were found in the user's conversations.". I'll keep it in a `kMergeText` string_view constant next to `kDown`. That string has to match the merge prompt the production code sends, so I need to check it there exactly. If the prompt wording changes, this constant must change with it.

The test should pin down two separate expectations: a request containing "## Group" was sent, and a request containing the merge text was sent, each with its own failure message. That way a failure shows whether the rebuild sent nothing or stopped before merging. The 60-second deadline and the 30-second shutdown stay as they are.